When an ingest is killed after a photo is copied but before its sidecar is brought beside it, the next run copies the sidecar from the source path it noted. It does not check that the file at that path is still the one noted. If another card with the same file names is in the reader by then, the old photo gets that card's sidecar, and with it the wrong ratings and metadata. A sidecar should be brought only if its source is still the file that was there when the note was written. Otherwise the photo should get no sidecar, with a warning.

Today, `unfinished_note::sidecar_to_come` writes an 'S' note with three paths: target, source and photo. On the next run, `settle_record` goes through the open notes and calls `settle_note` with the first three paths, filling empty strings for any that are missing. For 'S', if the target is not already there, `bring_sidecar` runs. It checks that the photo's copy exists and is a regular file, that the source's folder is there, and that the source can be looked at. Then it copies. Nothing checks the source's identity. A path such as card/IMG_0001.xmp stays valid across cards, so after a card swap a different card's sidecar would be attached to a photo from the earlier card.

The fix is to record something about the source when the note is written and compare it at settle time. The cheapest check that tells files apart is size plus modification seconds, taken from the `struct stat`. I'll add a small `stamp_of` helper and use it on both sides, so the format cannot drift. When writing, I'll look the source up through `current_volume_calls().lookup`, which is the same layer the other file operations go through, and store the stamp as a fourth path. If the lookup fails, I'll store an empty stamp. At settle time, `bring_sidecar` already has the source's `info` from its look. After the `looked::there` case, I'll compare the stamps. On a mismatch I'll log a warning and return true, because a changed source is like a gone source: nothing will ever be brought, so the note shouldn't keep the record alive. A content hash would be stronger, but it means reading the whole file while writing the note. Size and mtime catch the card-swap case the task describes.

There are edge cases. Notes written before this change have only three paths. A note written when the lookup failed has an empty stamp. In both cases the stamp is empty and the old behaviour holds, so existing records still settle. Because of this, `settle_note` should take the whole `paths` vector, with a small accessor that returns an empty string past the end. Passing a fourth positional argument would mean more of the same ternaries at the call site. `first` and `second` become references from that accessor, so the other note kinds are unaffected.

A sidecar that is edited in place on the same card also changes its stamp and won't be brought. That is acceptable, since it is no longer the file that went with the photo. Mtime seconds alone can collide for two files written in the same second. Adding the size makes that unlikely, though not impossible.

The test should kill the ingest at the point where the photo is in but the sidecar is not. Then it rewrites card/IMG_0001.xmp with content of a different length, runs again, and checks that no IMG0001.xmp appears in photos and that no temporaries are left behind. It should run on both the stream and file roads. The existing test for kills before the sidecar's name is finished should keep passing, because an unchanged source still matches its stamp.